The HUD's text fit test checks the kill count, ammunition and boss health against positions it writes out for itself: bufW - 16, bufW - 34, row 10. UI::update places the same texts with its own literal offsets. If someone moves a HUD element, the test keeps passing on stale numbers. The timed pickup's seconds are not checked at all.

I want the HUD's positions to live in one place that the drawing code and the test both read. The test should then check every HUD text at the spot where it is actually drawn, including the pickup seconds, whether or not the weapon row is shown.

UI::update draws the top and bottom bars from a mix of constants and literals. The weapon row starts at ROW_X and ROW_Y, both 5. The ammunition icon sits at bufW - 50, with its count 16 to the right of it. The health icon is at bufW - 16. The pickup icon is at x0 + 28 and its seconds at x0 + 50. The boss text is right-aligned at bufW - 10, the kill count at bufW - 16, and the zombie icon is also drawn at bufW - 16. Every text sits at row 10. The text fit test repeats some of these numbers by hand, for example ammunition at bufW - 34, which happens to equal bufW - 50 + 16 today. It checks each text only against a right edge, column 0 and the bar height.

The real problem is that the numbers live in two places. The test does not read what the HUD draws. It reads its own copy, so changing an offset in update() leaves the test checking the old layout. The pickup seconds were never covered. They are also the text most likely to collide with something, because their x depends on x0, and x0 changes with dude.drunk: it is rowX without the weapon row and rowX + ICON * WEAPON_COUNT with it.

I will put the offsets into one public, constant layout object on UI and have update() read every position from it. A HudLayout struct needs declaring in the header next to UI, probably, so the test can include it. I could instead expose small functions that return computed positions. A plain aggregate of offsets is simpler, though, and it keeps bufW-dependent arithmetic where it is. I keep the kill count's anchor and the zombie icon's position as separate fields even though both are 16. They mean different things, and the test needs the icon's left edge as the text's right bound. The same reasoning applies to the ammunition icon's distance from the right edge and the ammunition text's offset from that icon. ICON stays a file-local constant, since it describes the sprite sheet, not the layout. I will fold the literal 10 into a single text-row field and read it once into textY.

Behaviour has to stay identical, so the layout values must reproduce today's numbers exactly: 5, 5, 50, 16, 16, 28, 50, 16, 16, 10, 10. ammoIconX and healthIconX must still be assigned before the early return on missing bitmaps, because other code may read them. The sprite sheet coordinates in the icon() calls and the zombie region (160, 0, 16, 20) are sheet offsets, not layout, so they stay literal.

The test then changes to read UI::layout instead of its own numbers. Its bound check also gains a left edge. Kill counts must end at or before bufW - zombieIconFromRight. Boss text must stay inside the bar. Ammunition must lie between ammoIconX + icon and the health icon's left edge. Bar heights should probably come from named constants, not 20 and 26.

For the pickup seconds, the test should try both values of x0. The seconds must begin after the pickup icon's right edge and end before the ammunition icon. It should use a range of values, including large second counts, on each buffer width the suite runs. That is what would catch a future layout change that lets the counter run into the ammunition icon.